The live monitor's poll state is spread across many separate TForm_Main members plus a heap-allocated LiveMonitorState with a custom deleter. The sequence, counters, decode results and record chains should live in one coherent place, so the poll logic can be reasoned about and tested apart from the window.

Right now the constructor allocates `live::LiveMonitorState` through `Live.reset(...)` and keeps it for the window's whole life. A `LiveStateDeleter` exists only so that the header can forward-declare the type. The same state is also mirrored in loose members: `TestAdrSeq`, `TxCnt`/`RxCnt`, `MissCnt`, `MaxCellRow` and the `CustomTele*` copies. Because of this, handlers such as `But_MultiAdditionClick` and `TestSeqInit` repeat the sequence bookkeeping by hand.

I am replacing all of it with a single `live::LivePoll Poll` member held by value. The header includes `LivePoll.h` so that `AdrStep` can come from `live`. With that, the constructor no longer needs to allocate anything, and this file no longer needs `LiveDecodeState.h`. Everything that touched `Live->` or the old members has to move to `Poll` as well, including the grid delegate's row pointers (`Poll.pack.maxCellRow`).

Tests should pin down the sequence behaviour of `sequenceFromRange`: negative start indices are skipped, duplicates are skipped, and the sequence never exceeds 16 addresses. They should also check that the counters reset.